While a large drop is being collected in the background, the window still lets the user transcode, clear the list or delete items. The background worker skips what was already listed when it began, and the plan needs the whole list. The list should stay still until the drop finishes or is stopped with Esc, then the controls return.

In Collect with background_ set, the presenter only calls list_.BeginDrop(names, told) and returns. Nothing disables the transcode, clear-all or delete controls while list_.Collecting() is true. The user can therefore start a job or change the list while the worker is still adding. The worker skips entries that were listed when it started, and a plan built mid-drop misses files. I'll disable those three controls only on the first drop, when Collecting() becomes true right after BeginDrop. A second drop during collection is merged into the one already running, so it shouldn't touch the controls. I'll wrap the completion callback so it turns clear-all and delete back on, and sets transcode from job_.ProgramsFound(), before calling told. If the presenter is destroyed while collecting, the destructor has to clear the busy state on the view.

In the window test for a huge drop, which the 50 ms watch timer samples, I'll count the ticks where Collecting() is true and Button1, Button2 or Button3 is enabled. I expect that count to be zero. I also expect all three buttons to be enabled again after Esc stops the drop.